When the shared token book is backed by a database that cannot be reached, a score submission is refused with 403 "unknown, used or expired token". The game treats that as final and drops the score. An unreachable book should be reported as a temporary server error. The game then keeps the score and sends it again later.

Today `TokenBook::Take` returns an optional ticket. `PgTokenBook::Take` returns nullopt for three cases: the query fails outright, not exactly one row comes back, or the token has expired. `ScoreServer::Submit` cannot tell these apart and answers 403 for all of them. A good token that merely could not be checked ends up looking like a forged or used one.

A richer result is needed: yes, no, or unavailable. I'd make the virtual `Take` fill a `TokenTicket` passed by reference and return that enum. I'd keep a non-virtual optional-returning `Take` in the base as a convenience. The derived classes need `using TokenBook::Take` so the overload isn't hidden. `TokenStore` is in-memory and never unavailable. `PgTokenBook` maps only a null result to unavailable; no row or an expired flag stays a plain no. In `Submit`, unavailable becomes 503 and counts in `rejected_`. The later `Return` on a failed insert uses the filled ticket.

The test should use a fake book whose `Issue` returns empty and whose `Take` is always unavailable. It should pin that a version request answers 503. It should also pin that a well-formed `hs` submission answers 503 and stores nothing.